Two problems in the CLI runner. First, when a command chooses a dialog button, the runner presses it even when the dialog shows it disabled or hidden. An example is the library map's "Release  Mag" on a library model that doesn't offer it. This fires an action the program itself wouldn't allow. Instead, the command should fail with a readable message such as "Release Mag is not available on this library".

Second, a command has no way to answer its dialogs' questions unless the user scripts them. lib-map should answer No to initialising unless asked to (--init, --slow-init). Answers given explicitly with --answer or --answers still take priority, and the --yes/--no policy still applies after them.

Today `Runner::Opened` finds the chosen button and, if it is a button with an `OnClick`, calls `OnClick()` directly. It says plainly that the button is pressed whether or not it is enabled. That skips the dialog's own gating. I'll go through `b->Click()` instead and treat a false return as "the dialog does not offer it here", meaning disabled or hidden. I still need to check that `Click()` returns false in exactly those cases. `failure_` then gets a message. Its text comes from the button's caption, so I need a small helper that collapses runs of whitespace and trims the end, because captions like "Release  Mag" carry double spaces. I'll append " on this <subject>" only when the command names a subject. `DialogCommand` gets a `subject` field, and the map commands set it to "library". The header comment on `chooseButton` that promised pressing disabled buttons has to be rewritten to say the opposite.

For default answers, the answerer installed in `UseAnswers` currently asks the `AnswerScript` and, failing that, records the question as unanswered and returns No. I could bake the command's answers into the script's keyed list, but that list is the user's explicit --answers. Merging would lose the ordering I want: explicit keyed answers, then the positional --answer list, then the command's own answers, then the policy. So `AnswerQuestion` takes the command's answers as a separate argument and consults them only once the positional list is empty. Doing that keeps a scripted `--answer yes` ahead of the command's No.

The runner builds those answers in `Begin()` from `command_->defaultAnswers(*arguments_)`, turning each `DefaultAnswer` into a `KeyedAnswer`. Questions can arrive on any thread, so `ownAnswers_` sits under `unansweredMutex_`. Inside the answerer I copy it under the lock and then call the script without holding it, so the two locks never nest. Near the end of `Run`, once `End()` and the presenter's `after` have run, I clear the list under the lock. That way a later question can't pick up a stale command's answers. `Begin()` tolerates a null command or arguments and an unset `defaultAnswers`.

For lib-map, the answers are No to the initialise prompt unless --init or --slow-init is given, and Yes to the slow-initialise prompt only with --slow-init. Matching is case-insensitive on prompt kind or caption, the same as user keys.

Tests should pin down the order. The command's answer applies when nothing else is given, whatever the caption's case. An unrelated caption falls through to the policy. A positional Yes beats the command's No, and so does a user keyed Yes. With no policy and no match, the result is nullopt. For the button, a disabled choice should give the named failure and not run the click.